When standard input is a directory, every read fails with EISDIR and poll() keeps reporting it readable. The sentry and pointer profiles already survive this without exiting or spinning. The recorder's blocking-read form needs the same behaviour, checked by a test. A repeating read error is not the host closing its input, so the recorder should keep waiting idle, with no stop and no "stopped" event.

The test AReadErrorThatRepeatsNeitherEndsTheProgramNorSpins starts the fixture under /bin/sh with stdin redirected from "/". It waits for the first stdout line, checks that the process is still alive after 1500ms and used under 0.3 CPU seconds, then sends SIGTERM. It expects death by signal and a stdout of exactly the ready event. It loops only over "sentry" and "pointer". The recorder reads in blocking mode, and on a failed read it might treat the error as EOF, stop, and print "stopped", or it might retry at once and burn CPU. I need to check that code path and make a non-EOF error just wait quietly. Its output also differs: it probably reports on stderr rather than stdout.

I add "recorder" to the loop. Because a const char* cannot be compared by value, the loop variable becomes std::string. For the recorder, the test waits for the first stderr line instead of stdout. At the end it checks that errEvents() has exactly one entry, meaning no second "stopped" event followed the first. The liveness, CPU and signaled checks stay shared, so the recorder must still be running, and must not be spinning, when SIGTERM arrives.